Sensitive text passing between the page and the app, such as passwords and recovery words, is left behind in freed memory. The posted message, the parsed arguments and the answer text sent back are all ordinary strings, released without being cleared. Any frame in a window, or any page script, can also post to the command handler and have its call run. Text from calls should be cleared once it is no longer needed. Only the shell's own start-up script in the top frame of the current document should be able to run commands, and everything else should be refused.

Today `handle_call` reads the posted message with `jsc_value_to_string`, copies it into a `std::string` and frees the raw buffer untouched. `parse_call` then builds a plain `Json` for `call->args`. On the way back, `make_reply` turns the result into a `std::string` with `envelope` and captures it in a `Task` that it queues through `g_main_context_invoke_full`. Each of these copies is released without being cleared, so a password or a list of recovery words can stay readable in the heap long after the call ends. The start-up script is also built once per view from `bridge_script()` and never changes. Nothing in `on_message` tells our own bridge apart from a subframe or from a page script that posts to `kMessageHandler` itself.

For the text, I want each holder to clear what it owns. I'll add a small `PostedText` that keeps the `g_malloc`'d string for the life of the call and zeroes it with `memzero` before `g_free`. `envelope` will return a text type that is cleared when it is dropped. `wipe_strings(value)` runs right after the envelope is made, so the result `Json` does not keep a readable copy either. `Call::args` becomes a wrapper whose strings are zeroed when the call is done. Call sites change from `call->args` to `*call->args`, including `listen`, `unlisten`, the invoke in `handle_call`, and the dispatcher job. Putting the clearing at the type boundaries is better than calling a helper after each use, because early returns and rejects would skip such a helper. Parsing probably also needs its own reader so the library's intermediate copies don't hold the text, which means it has to accept and refuse exactly what `Json::parse` does.

The answer path gets an explicit main-thread branch. When `g_main_context_is_owner` holds, `answer_page` runs directly and the text never goes into a heap `Task`. From a worker, the text is moved, not copied, into a `mutable` lambda. The cleared text type may not end in a NUL, so `answer_page` appends one before handing `data()` to `jsc_value_new_string`.

For who may call, each `Window` gets a per-document key holder. The top-frame start-up script is rebuilt with that key, so `bridge_script` now takes an argument. Rebuilding means removing the old `WebKitUserScript` from the content manager, unreffing it and adding the new one. The window keeps its current script and releases it in its destructor. The handler checks the key before `parse_call` sees anything, and it rejects with `refusal_text` otherwise. A message of exactly `kPageKeyLength` characters is the bridge announcing itself for a new document, and when that announcement renews the key, the script is reinstalled for the next load.

Edge cases: a non-string message or a null from `jsc_value_to_string` gives an empty view. That is shorter than a key, so the call is refused. `substr(0, kPageKeyLength)` on a short string still yields a short prefix, which won't be admitted. An answer that arrives after the view has moved on still replies through its own ref'd reply object, as it does now.

Tests should pin down the following. `envelope(...).view()` gives the same text as before, including replacing invalid UTF-8, and it stays whole when the output grows past the first buffer. The new reader matches `Json::parse` on values, number kinds and member order across a corpus of valid and invalid inputs, and it copes with very deep nesting without recursion. Wiping empties every string value. `bridge_script` with a key still includes the drag-drop event name.